When streaming on an ASIO device channel stops or fails, the in-flight reads and writes are cancelled. Nothing waits for the kernel to finish them before each half's OVERLAPPED and buffer are used again. A cancelled request that completes late can land on the next request's OVERLAPPED, or the kernel can still be reading a buffer that the next run is refilling. Before reuse, every half's request (input and output, both halves) must be seen to have completed, across all channels of a device set.

Today readHalf and writeHalf issue ReadFile, WriteFile or WriteFileEx on a half's OVERLAPPED and only report the BOOL result. Nothing records whether the request actually went to the kernel. After cancelIoAll or cancelIoEveryThreadAll, a cancelled request may still be completing. The OVERLAPPED and buffer get reused anyway, and so does fillSilence's buffer probably. That lets a stale completion hit the next request or race a refill.

I want a per-half flag, issued, set at issue time. It is true for ReadFile/WriteFile when the call succeeds or fails with ERROR_IO_PENDING, and for WriteFileEx when it returns nonzero. I can't just test HasOverlappedIoCompleted, because a request refused at once keeps its pending mark. The wait would then block forever. A new waitHalvesIdle walks inputHalves and outputHalves, both indices. While issued and not yet completed, it calls GetOverlappedResult with bWait TRUE, then clears the flag. The result is discarded, since it is either the failure that led here or no longer useful. The subtle case is WriteFileEx: its OVERLAPPED has no event, so GetOverlappedResult waits on the file handle. That handle signals on any completion, so the call can return early with ERROR_IO_INCOMPLETE. I loop on that case and break on any other error, so a real failure can't spin forever. CAsioDeviceSet needs waitHalvesIdleAll under its lock. The header declarations come with it. The callers that follow cancellation still need a look, to place the call before fillSilenceAll or the next start.

A test should cancel a run with requests pending, restart, and check that no stale completion or refill corruption appears. A driver call that never returns must report a hang, not hang the suite. The host fixture's timeout now goes through the shared hang guard for that.